The process-wide reset registry lives in a header named as a testing hook, and its functions carry "ForTesting" names. Production code also relies on it to drop process state, the way a relaunch would. It should be named as a general process-reset facility, and every caller should be updated to match.

Today the registry keeps a mutex-guarded vector of reset callbacks. Registration appends to that vector. Running the resets copies the list under the lock and then invokes the copies. The mechanism itself is not test-specific. The Device test, for example, treats a run as "a new launch" that drops in-memory caches. The "ForTesting" suffix and the TestHooks header name misdescribe it, and they discourage non-test use. I am renaming the header to ProcessReset.h and the functions to registerProcessReset and runProcessResets, and I am leaving their behaviour alone.

This test file only needs its include and its one call updated. It still registers two bundle directories, then runs the resets and expects loadedBundles() to be empty. That check keeps pinning down that the loaded-bundles registry hooks into the reset list. The other callers need the same edits: TestEnvironment's destructor and the Keychain, domain manager, network monitor, application, device, logger and SDK end-to-end tests. Any production registrants of the old register name probably need updating too, and that still needs a check.